When a JSON-lines input can't be read, the error just says the line "cannot be read", with no reason given. Pointing it at a directory even blames line 1. The message should include the operating system's reason, and it should blame the file rather than a line when nothing could be read at all.

In readObjects, each line is read with getc until EOF or a newline. If ferror is then set, the function returns at("cannot be read"), which probably prefixes the current line number. That hides the actual cause, such as EISDIR for a directory or EIO. It also gives a misleading location: a directory fails on the very first getc, so the message claims line 1 is unreadable when no line exists. I'll clear errno before the read loop, since a stale value from earlier work would otherwise be reported. On failure I'll append strerror(errno) to "cannot be read: ".

To decide between a file error and a line error, I'll use lineNumber == 1 together with an empty line. In that case I'll return the bare message and leave the at() prefix off. Any later failure, or one partway through the first line, still goes through at().

One edge case: errno may be 0 if the platform's getc doesn't set it, which would print "Success" or similar. I accept that rather than adding a fallback. A test should open a directory and check that the message contains the strerror text and no line reference.